The SNTP answer-check fuzz harness does not match the formatting the rest of the codebase follows. A few spots pack a whole function body or a switch case onto one line: the leap-year helper, and every case in the switch that checks each rejection verdict against the rule it names. These lines run long and are hard to scan. Diffs touching them are noisy, and an automatic format pass would flag the file. Reflow these spots so each statement sits on its own line. The harness must behave exactly as it does now.

The harness has a one-line `IsLeapYear` that returns the Gregorian rule on the same line as its signature. Its verdict switch puts each case label and the statements under it on a single line. Some of those lines run well past a normal column limit, for example `kUnsynchronised` checking `longEnough && !synchronised`. The style the project expects probably forbids short functions and short case labels on one line, so the file stands out and a format check would rewrite it. I want the layout to match that style with no change in meaning.

I split `IsLeapYear` into a braced body and give each case label and each statement under it its own line. I could add a `break` after the `default` arm for symmetry, or turn the `false && "unknown verdict"` check into something more explicit. Both would be more than a reflow. Keeping the exact tokens makes this a pure formatting change that is easy to check by eye. The order of cases stays as it is, and so does every condition, including `!longEnough` for `kTooShort` and the `longEnough &&` guard on the other rejections. `default` is still last and still falls off the end of the switch as it does today.

The risk is a slip while retyping a condition, such as dropping a negation or pairing a case with the wrong flag. I'll compare each case against its current one-line form. Some of the other helpers in this file, such as `DaysInMonth`, are already multi-line and need nothing. If a formatter config governs the project, running it over the file afterwards should report no further changes. That is the check worth pinning down. No behavioural test applies, beyond the fuzzer still building and running its corpus with the same verdict checks.